Making a tree of albums is slow: folders are made strictly one after another, so large trees take far longer than the machine's cores allow. Folders should be made several at a time. Template lookup through ancestors and the memory held for decoded pictures must still behave correctly while they overlap.

Today open_template first tries the folder itself. It then walks run.template_folders, a list of pointers to the ancestors' open WorkFolders, nearest first. That only works while each ancestor stays open for the whole descent, which holds when the tree is walked one folder at a time. Once a pool of threads lists and makes albums out of order, the ancestors are opened and closed per task. So a folder should keep its ancestors' template locations as paths from the top folder and open them through run.top. When run.top is null, as on a lone page outside a tree, the ancestor loop does not run. The existing missing, failed and not_a_file handling stays as it is.

Memory is the other concern. Each make_folder_page call gets its own WebPictureWork. If each still used a private budget, several folders decoding at once could together exceed what one budget meant to cap. So I copy run.budget into web_pictures.budget, and a null budget keeps the old per-folder behaviour. The tree code has to fill top, template_paths and budget. A test should check two things: a nested folder without a template picks up its nearest ancestor's template by path, and the memory held across concurrent folders never goes over the shared limit.